When the app is killed or crashes, its bars stay registered with the shell as appbars. The desktop stays shrunk around them, and the next start places its new bars beside the dead ones. Also, if the data folder cannot be written, no taskbar state file exists, so the watchdog never brings Explorer's hidden taskbar back. After any abnormal end, both the stale bar registrations and the hidden taskbar should be cleaned up.

Today the watchdog loop in run() takes the mutex on each attempt. It calls restore_explorer_taskbar only when explorer_state_saved() reports that the recovery file exists, and then calls recover_hidden_windows(500). Two things go wrong here. Nothing clears the appbar registrations that a killed instance leaves with the shell. And a run whose data folder was unwritable has no state file, so the taskbar stays hidden for good.

I plan to add two new Steps members. The first is remove_recorded_appbars, which reads a record of registrations kept in the data folder under appbar::record_file_name and removes them. The second is explorer_taskbar_hidden, which asks Explorer directly. Each attempt, taken while holding the mutex, first removes the recorded appbars. It then restores the taskbar if either the state file exists or the taskbar is actually hidden. The file still matters because it carries the appbar state to give back. The real hidden check covers the case where there is no file. I ignore the result of the removal, because a missing or empty record is normal.

For this to work, the AppBarManager has to write the record. The same removal also has to run in restore mode and at a normal start, because a new instance otherwise lays out its bars beside stale ones. The record also joins the recovery and single-folder file lists so that portable switching carries it over. Tests should pin four things: removal runs on every attempt while the mutex is held; restore is called when the taskbar is hidden but no state file exists; restore is skipped when neither holds; and no step runs when the mutex cannot be taken.